Every benchmark repeats the same pattern: time with one worker and with all workers over several rounds, take the median of each, and report. That is duplicated boilerplate, and it can drift between benchmarks. I want all benchmarks to measure and report single-worker versus all-worker rates in one consistent way.

Right now this run_case reads core::worker_count() and defines a rate lambda. It collects one and many vectors over `rounds`, alternating rate(1) and rate(all). It then sorts copies in a local median lambda, takes v[v.size()/2], and passes both medians plus the worker count to report. The grain-growth, grain-CH, spinodal and other benchmark files all carry their own copy of this loop and median. So I'm folding it into a shared helper, report_median_rates, which takes the name, size, cells, round count and a per-worker-count rate callable. The spinodal benchmark has to check finiteness before reporting, so there is probably a median_rates that only returns the values.

Here the rate lambda moves in unchanged as the callable. That keeps the NaN return for skipped_for_profile and keeps the untimed warm-up. One thing needs checking: the helper must still interleave 1 and all workers per round and take the upper-middle element. Otherwise reported numbers shift. I also need to confirm that sorting a vector containing NaN stays well-defined. A test should pin the median choice and the alternation order.